Sentence generation is too slow on larger grammars and budgets. Every expansion step rebuilds each new form by copying its whole text into a fresh buffer. Keeping the shortest form on top costs a full walk up the slot tree on every change. A full stack prints its overflow line once per refused form. Every short output line is a separate call into the C library. I want a run to be much faster while printing byte-for-byte the same output in the same order. That includes the overflow lines, and a failed write to standard output must still end in the error exit.

Today a `stack_form` is a string plus the index of its leftmost nonterminal. `expand_leftmost` splits the text into prefix, nonterminal and suffix. For every alternative of that nonterminal, `stack_store` assigns prefix, alternative and suffix into the next slot's buffer, and `expand_leftmost` may have to scan the suffix for the next nonterminal. So each child costs the full form length even though only one character is replaced. The tournament tree stores slot indices as `uint16_t`. `stack_tree_update` always recomputes every node up to `stack_tree_root`, and each comparison reads `form_stack.length`.

For the forms, I split each one into a `head` of terminals and a `tail` kept reversed, whose last byte is the leftmost nonterminal. Replacing that nonterminal becomes `pop_back`, followed by appending the alternative's terminal prefix to the head and its remainder reversed onto the tail. When the alternative has no nonterminal, the terminals now at the end of the tail move onto the head so the invariant holds again. Siblings still need a copy of the parent, but the last form kept can take the parent's own buffers by swap, which is why `expand_leftmost` must take the form by non-const reference. A form is a sentence exactly when its tail is empty.

For the tree, adding an early stop to the current scheme does not work. A node can keep naming the same slot while that slot's length changes, so "unchanged" proves nothing. Instead each leaf holds a packed key, `~(length << SLOT_BITS | slot)`, and 0 for an unused slot. Then `std::max` picks the shortest form, the lowest slot among equals, and any used slot over an unused one. A walk can stop at the first parent that already holds the right value. Because unused leaves are zero, a zero-filled array is an empty stack. `stack_clear` therefore has to zero the leaves in use before resetting the width and root, or stale maxima would survive. Pop swaps the winner out to the caller, moves the last slot into the hole and re-keys it, then zeroes the last leaf. That keeps the existing order, where the exchange leaves the other forms in push order.

Edge cases follow. I count the alternatives first and keep `min(alternatives, STACK_LIMIT - stack_count)`, which is zero on a full stack. The refused ones are then printed in one batch of overflow lines, written in as few writes as possible. A nonterminal with no rule gives zero alternatives, so the form is simply dropped and nothing is printed. New slots reserve a little room in both buffers so they do not grow a byte at a time. The `reserve(STACK_SLOTS)` keeps references into `stack_items` stable while children are built.

Outside this file, output should collect in a pending buffer and go to standard output in large writes. That means a flush step, and `main` must call it in place of its bare `fflush` so write errors are still caught. The header's `stack_form` and `expand_leftmost` declarations need updating, along with helpers to build a form from text, get its text back and measure its length. The other places that build forms probably need a look too.

Tests should build forms from text and check, on every pop, that the head holds no nonterminal and that a non-empty tail ends in one. They should also pin down that a step on a nearly full stack keeps only the first new form and prints exactly the right number of overflow lines. Sentence printing and budget use, the table-then-slot replacement order, and dropping forms whose leftmost nonterminal has no rule should all stay as before.